The convex hull built without arctangents has a fast path for four points in general position, but nothing checks it against the angle-based walk across every tie family. Near-ties in direction and corners at four points could break it unnoticed. This needs coverage.

The parameterized suite HullWithoutArctangents already runs each tie family through expectSameAsWalkByAngles, and a case for three points sits just above. The four-point input is probably handled by its own shortcut in general position, so the comment on it can only claim certification for the whole set if every family feeds it four points. That includes the families built to produce near ties of directions and of corners. Without that, a wrong orientation or dropped collinear corner at exactly four points could slip by, because inputs of other sizes never take that path.

I'll mirror the three-point test rather than widen an existing loop over sizes. That keeps the failure message naming four points. I'll use a fixed std::mt19937 seed (4444) so failures reproduce, and 20000 trials per family. The loop stops after the first failure via HasFailure so one bad family doesn't flood the output. The new case picks up the existing INSTANTIATE_TEST_SUITE_P over tieFamilies automatically, so nothing else needs to change.